When blocks are read in bulk through the cadhost process, the drawing never gets the XData application registered, while the entity-by-entity walk does register it. The drawing ends up different depending on the path taken. Bulk reading through the host should register the application exactly where the walk would: only when a matching telecom entity is actually read.

On the client, the bulk loop calls RegisterApplication for each entry before it trusts e.description. With the host, the chunks come back as one stream, and the link cannot make calls of its own during that stream. So the registration the walk performs never happens. In the host's ReadBlocks, the loop over the set only reads the XData text with XDataText. I let the request carry a registerApplication flag, which the client sets when its reader does not allow calls while reading. On the host, I register lazily with a one-shot flag. It fires only when an entity has passed the filters and is about to go into the batch, so a drawing with no telecom entity is left untouched.

Before adding, I check RegisteredApplications case-insensitively. I add the name in upper case and run it through Engine. The server has to read args[3] as a bool, with older clients leaving it absent. RemoteSession has to send it. The client must then skip its own RegisterApplication call. A test should compare walk and bulk through a real host. It should check that the registered state matches with and without telecom entities, and that the events are identical.